A descriptor whose result is too wide to hold (too many columns, or too many values in total) is refused only when its labels and arrays are built, after the device work has already run. It should be refused up front, with the same output-too-large CudaOutOfMemory, before any device work starts.

Today this header declares check_result_width and kMaxResultColumns, set at 2^27 columns, next to the array helpers like to_float64_matrix. Its comment says the check runs before any label or array is built, which is late, because the kernels have already run by then. Every compute entry point (ACE, ACSF, MBTR, SOAP, SOAP-turbo, the rotational descriptors, C00PSMLFF, the generic moments, MLIP2 and MLIP4 MTP) already knows its feature count and row count as soon as it has read its settings. So each of them can call the check there, before its GilRelease block or its table setup. To let them do that without pulling in this array-building header, I am moving the declaration and the limit into a header of their own and including it here. The definition leaves its present source file, along with that file's checked_sizes include, and still needs a new home.

The behaviour has to stay as it is. Zero columns returns at once, negative rows are clamped to zero, the rows-times-columns product is multiplied with overflow checking, and the total is compared with kMaxOutputCount. The row count must match what each compute function returns: atoms or structures for MBTR depending on settings.local, and soap_row_count for SOAP. Tests should show that a width above 2^27 columns, or a product above the output cap, raises CudaOutOfMemory before any device work.